Python needs 8-bit pictures of any frame, but 2-byte MON frames always come out as 16-bit grey. RAW_D frames are also debayered as one tall mosaic, so colour leaks between the two images. The goal is viewable 8-bit grey on request, with each RAW_D image debayered independently.

Today the converter picks Gray16 for any MON or MON_D frame with 2-byte pixels, and nothing asks for 8 bits. RAW frames already have a switch for this (`wideRgb`), so I add a matching `wideGrey` to FrameFormat. It defaults to true so the tool keeps writing 16-bit grey, and a caller that only wants to view frames can set it false. When it is false, convertMono scales the 2-byte samples to 8 bits the same way 8-bit RGB scales RAW samples, so grey and colour previews share one brightness scale. For RAW_D, convertRaw passes `rows_` (2H) to debayerImage, so the second mosaic borrows colour from the last rows of the first. If H is odd, the second mosaic's Bayer order also comes out shifted.

I debayer each of the W x H images on its own, each starting with the configured order, and I update the imageHeight comment to say so. Tests should check three things. Default 2-byte MON still gives Gray16. With `wideGrey` false it gives Gray8 with the expected scaled values. A RAW_D frame whose two halves differ gives no mixed colour at the seam, including when the height is odd.